The test runner does not set up a private per-user runtime folder. The single-instance lock and socket are meant to live in such a folder, so tests would otherwise fall back to a shared or real session location. The runner also never makes the web engine's surfaces, which the tests link in directly, known to the program. Pages and previews in tests therefore lack them. Each run needs an isolated runtime folder and working web surfaces.

Today the test main points HOME and the other XDG variables at a temporary home. It forces the offscreen platform when none is set and registers the HTML editor's URL scheme. It then creates the QApplication and runs the tests. The single-instance code now puts its lock and socket in the user's runtime folder. It only uses a folder that lstat reports as a directory owned by this uid with no group or other permission bits. The tests run as root, probably without a session, so XDG_RUNTIME_DIR may be unset or point at a real folder. I create a folder under the temporary home and force owner-only read, write and execute with setPermissions. Applying the permissions even when the folder already exists keeps a reused folder private too. Then I export XDG_RUNTIME_DIR. This has to happen before QApplication and before any child process is spawned.

The web engine surfaces are probably meant to be loaded as a separate module. The test binary links them in instead, so after constructing QApplication I tell WebEngineModule to use the linked makers. Doing it once in main covers every test that opens a page. The single-instance tests should confirm that the runtime folder chosen is the private one and that another user's planted lock and socket are never used. The wizard preview tests should confirm that pages render.